The animation preview on the field sprite page only works for the 22 playable and guest characters. It assumes every entry has the same fixed frames. Now that the page lists every field sprite set the ROM holds, plus the vehicles, this is wrong. Most NPCs, objects and special pictures show only some poses or none of the standard walking ones, so their preview and exported animation frames come out blank or wrong. Each entry's preview and exported frames should show the pictures that entry really has, and any entry should animate sensibly, including vehicles and invalid selections.

Today `animationFramePicture` rejects any index outside `characterCount`. It picks `animation.frames[step % size]` and reads `set.characters[character].frames[frameNumber]` directly. `animationPictures` makes one picture per entry in `animation.frames`. Both assume every entry owns a full, fixed frame array indexed by pose number. The sprite set no longer works that way. It holds `sprites` for `entryCount` entries. Each entry has a list of `pictures` tagged with the `pose` they show, and pictures are composed on demand through `set.picture(entry, index)`. An NPC that only faces down, or a chest with four object frames, has no picture for most poses. The old indexing therefore has nothing to read.

So I want one place that turns an animation into the actual steps for a given entry: `animationSteps`. It goes through the animation's poses in order and collects every picture index of that entry whose pose matches. Poses the entry lacks are skipped rather than shown blank. If nothing matches, the entry is probably an object. I then try a new "object-frames" animation covering poses 50 to 53, which I add to the animation list so it can also be chosen directly. If even that finds nothing, I play all the entry's pictures in order, using `pictureCount`. That means any entry with pictures animates something, including the vehicles entry. The lookup of "object-frames" through `findCharacterAnimation` relies on the entry being in the table, which it now is.

I could instead keep indexing by pose and emit blanks for missing poses. That would make previews flicker with empty frames and produce useless exports, so filtering is better. `animationFramePicture` and `animationPictures` both call `animationSteps`. This keeps the export count and the step modulo in agreement. The frame is taken by value because `picture` composes it. The palette comes from `displayPalette(entry)`, so non-character sets use whatever palette the editor shows them in.

On edge cases: an invalid entry gives no steps and an empty picture. A negative step now returns an empty picture instead of wrapping through an unsigned cast. A scale below 1 is still rejected, and a frame without pixels still yields an empty picture. I am also renaming the `character` parameter to `entry`. Callers and the header declaration need a look so they pass entries and pick up the new `animationSteps` declaration.

Tests should pin down several things. A character entry with the full pose set still produces the same sequence as before. An entry showing only some of an animation's poses yields just those pictures, in the animation's pose order. An entry with none of the poses but with object frames falls back to poses 50 to 53. An entry with neither plays every picture. `animationPictures` returns exactly as many images as `animationSteps` reports. Invalid entries and negative steps give empty results.